Line errors cannot be exercised when the box is played on a pseudo-terminal. The serial port learns of framing, parity and overrun errors only from the UART driver's error counters. A pseudo-terminal has no such counters, so a port opened on one never reports a line error. The virtual box can inject faults that a real line would show as errors, but the comm thread never sees them. Tests that run whole jobs against the virtual box therefore cannot cover the line-error paths. A test instrument in the same process should be able to supply the error count for a device path, and a port opened on that path should then report those errors as if a UART had counted them.

Today `SerialPort::lineErrorSeen` asks the driver for `TIOCGICOUNT` and adds up frame, overrun, parity and buf_overrun. It compares the sum with `errorCount_` and reports growth. If the fd is closed or the ioctl fails, it returns false. A pseudo-terminal has no icounter support, so the ioctl fails and the port sees no errors ever. The virtual box server running on the master side can make faults, but nothing carries them to the port. That blocks driving the maintenance jobs through the virtual box instead of the hand-played flash card, because an error from the box goes unseen.

I could try to make the pty itself report errors, but there is no kernel path for that. An error byte in the stream would not reach the counter either. The simplest seam is inside the process. I add a free function, `setLineErrorCounter(device, counter)`, that registers a callable returning a running total for a device path. The server calls it with a counter over its own atomic, which it holds in a shared_ptr so a port can outlive the server. An empty counter removes the entry. `SerialPort::open` looks the counter up once and keeps a copy in `counter_`, and `close` clears it. From then on the port reads the counter instead of the driver. I split the counting into `lineErrorCount(total)` so `lineErrorSeen` keeps its growth logic unchanged for both sources.

Edge cases: the port may be opened by a symlink or another spelling of the pty path than the one registered. So I key the map by `weakly_canonical`, falling back to the raw string if that fails. In `setLineErrorCounter` the key is computed before the lock is taken, so the filesystem call stays outside the mutex there. The registry is a heap object that is never freed. That avoids destruction-order trouble if a port closes during static teardown. The lookup happens only at open, so a counter registered after a port is already open is not seen by that port. The header comment says "opened afterwards", which matches. `open` still calls `lineErrorSeen` once to set the baseline, so errors counted before the open do not show as new ones.

Other pieces move with this. The header gets the `LineErrorCounter` alias, the declaration, the private helper and the `counter_` member. The pty server needs the atomic counter, a `lineErrors()` accessor and the registration. The maintenance tests move to the shared box-link fixture, and the flash card drops helpers the virtual box now covers. The box honours bad blocks when programming, and its command log gives way to the `heard` callback.

A test should register a counter for a pty path and open a port on it, then raise the count. The next wait should report LineError, and an unchanged count should not. It should also open through a different spelling of the same path and get the same counter. After removing the counter, a freshly opened port should fall back to the driver's count and see no errors on the pty.